When the host destroys the editor's parent window before releasing the editor, tearing down the X11 editor window can dispatch stale events to a view that may already be gone. It can also raise an X error that reaches the host's error handler. Closing the editor in that order should be quiet and harmless.

Today the destructor calls drainEvents() to pick up a pending DestroyNotify for our window. That routine probably dispatches every event it reads to the view, which may already be freed at this point. It then calls XDestroyWindow unless `destroyed` is set. If the host has already destroyed the parent, or does so while we tear down, the window can be gone without us having seen its DestroyNotify. XDestroyWindow then fails with BadWindow, and that error goes to whatever handler the host has installed.

I will replace the drainEvents() call with a loop written inline in the destructor. It pulls events with XPending/XNextEvent and only checks for DestroyNotify on `window`, setting `destroyed` when it finds one. Nothing gets dispatched. XDestroyWindow then runs inside an ErrorTrap, and I call anyError() so the error is consumed rather than left for the host. A test should destroy the parent before the editor and expect no callback into the view and no error at the host's handler.